When the command line's hex reading gets a dump printed by od or hexdump with its address column, it silently reads every address as data and gives a wrong CRC. Such a dump should be refused whole. An empty text should mean no bytes, not a refusal, because `xxd -p` prints nothing for an empty file.

The property check CheckLooseReading builds the expected reading and compares the whole-text and piecewise registers. Today it treats empty input as the special case with no register and no character refusal. The reader is changing in two ways. First, text whose every line begins with an od/hexdump-style offset is flagged through addressColumn() and gets no register. Second, empty text now yields the initial register, so the empty-input branch no longer holds. Its condition should become whole.addressColumn(), still expecting no register and no refusal. The comment at the top of the function should say that dumps with an address column are the exception.

Detection runs in constant memory as pieces arrive, so the check should also require that the whole and piecewise readers agree on addressColumn(). That catches any dependence on where the piece boundaries fall. A character refusal is still checked before the address-column case. The empty case no longer needs its own branch here, because the general comparison against the expected register covers it, probably with the initial register. The dedicated tests pin down the concrete od and hexdump layouts.